Building the symmetric adjacency structure from an edge list is slow on large graphs. Scattering each edge's two entries straight to their final slots touches memory all over the place. The build should run faster on big inputs while giving exactly the same result: same dropped edges, sorted lists, repeats removed.

Right now the edge-list path normalizes negative node numbers to node 0 and drops pairs with an endpoint at or above n, along with self loops. It counts the rest into degrees, places each entry at its final position, then sorts each node's list and removes repeats. The placement step writes to scattered addresses across the whole output, so on a large n nearly every write is a cache miss. I'll keep the filtering rules exactly as they are. The change is to emit each kept pair as an entry at both ends and first bucket those entries into blocks of consecutive nodes, a few hundred blocks. Each pass then writes to only a few hundred places at once. After that, each block's lists get built, sorted and deduplicated within that block's small range of memory.

I prefer a two-level bucketing over a full radix sort of the entries, because one coarse pass already gets most of the locality. An edge given in both directions, or given twice, still has to collapse to one entry per end. Some blocks will be empty, and n may be smaller than the block count, so block sizing needs care. The header comment has to describe the new steps. A test should compare the output against the simple build on random edge lists that include duplicates, reversed pairs, self loops, negative numbers and out-of-range endpoints.